The launch logic (writing the option file, planning a run, reading and writing preferences) works on a bundle of pointers to the main window's widgets. Anything that wants option bytes or a run plan therefore needs a live window. We want that logic to run on plain settings values, with the window reading its current settings out and showing settings it is given. The tests for Save, Load, Quit and the save/load round trip must keep checking the same behaviour: what Save writes equals what Run would write, and loading reproduces the saved state exactly.

Today these tests get their handle on the window through `form->controls()`, a `launch::LaunchControls` that bundles pointers to the window's edits, radio buttons and memo. `SetBusyState` and `RandomState` take a `const LaunchControls&` and set widget text through those pointers. The expected file contents come from `OptionBytes(c())`, which passes the same bundle to the option writer. The Load test builds a second window and reads its controls the same way.

The rest of the project is dropping that bundle. `OptionBytes`, `MakeRunPlan`, `ReadPreferences` and `WritePreferences` now take a `launch::LaunchSettings` made of plain values. The media slot table points at `QString` members instead of `Edit*` members. `MainWindow` loses `controls()` and gains `settings()`, a snapshot of what the window shows, and `showSettings()`, which changes only the controls whose setting differs. As a result, this file no longer compiles against `launch_controls.h` or `controls()`, and it has to follow.

These tests are about the window's commands: typing into fields, clicking Save, triggering Load. So I want them to keep driving the real widgets rather than building a `LaunchSettings` by hand. The widgets the helpers touch, such as `cartridge1Edit`, `driveBEdit` and `otherOptionsMemo`, are reachable on `MainWindow` itself. That means `SetBusyState` and `RandomState` can take a `MainWindow&`, and the fixture's `c()` can return `*form` instead of the controls bundle. The const view goes away, but the old const reference only guarded the pointer bundle, not the widgets, so nothing real is lost. Wherever expected bytes are needed, I pass `c().settings()`, `source.settings()` or `written.settings()` to `OptionBytes`. The include switches to `launch/launch_settings.h`, and the `using launch::LaunchControls` declaration goes.

There is one subtlety. `settings()` is a snapshot taken at the moment of the call, not a live view. Each call must therefore come after the state it describes is in place: after `SetBusyState` in the Load test, and after `RandomState` and the save in the round trip. The existing order already satisfies this. The settings also carry the code page the window last read them in, but `OptionBytes` encodes in the system's code page. After a Load, that value should be whatever the loaded file implies. Whether the Load test's final byte comparison still holds with a code page that is no longer the system one is worth a look when I run it.

The other helpers probably need updates too. The runner tests no longer construct a window, and their `SavedBytes` helper now takes `LaunchSettings`. I should also check that every field `RandomState` touches, including the radio groups passed to `SelectOneOf`, is still public on `MainWindow`.

The tests should continue to pin down the same contracts. What Save writes equals `OptionBytes` of the window's settings, and it contains the Japanese cartridge path line. Saving twice to one name leaves only the second, smaller state. Loading a file written from another window's busy state gives an identical `Snapshot` of widget text and identical option bytes, and empties fields the file does not name. Across the 300 generated rounds, the file saved by one window equals `OptionBytes(written.settings())` and survives a load and re-save unchanged. If those hold unchanged, the move from widgets to values has not altered what users see in the files.